The saved-albums collection can wrongly pick up removed albums. When every album item on a reply page is marked removed, the page is treated as empty and gets a fallback search of the whole reply, which returns those removed albums' URIs as if they were still saved. The fallback should only be used when no item on the page names an album at all, removed or not.

Today readCollectionReply skips items whose field 3 is non-zero and keeps those whose URI starts with the prefix. When scanWhenEmpty is set and the kept list is empty, it calls scanAlbumURIs over the whole message. That search walks every nested message, so a page holding only removed albums has those very URIs brought back. The trigger is wrong. "Nothing kept" is not the same as "this reply uses some other layout". I'll record whether any item's URI starts with albumURIPrefix before the removed check, and search only when none does. I'm renaming the flag to searchNestedAlbums because it no longer means "scan when empty", and the header comment needs rewording to match. The ordering matters: the URI read has to move ahead of the removed-item skip.

Separately, mergeCollectionPage's count of new URIs is probably unused by callers, so it can return void. The callers still need a check. Tests should pin down three things. A page whose only items are removed albums yields no URIs. A reply with no album-named items still finds nested album URIs. A normal page keeps its non-removed items.